In templated markup (EJS, Twig), an attribute value left open at its tag, like `<p a="x>`, stays wrongly highlighted after certain edits. It happens when a closing double quote arrives below some server-side code that itself contains quotes. The quote can be typed, or exposed by deleting a code delimiter such as `<%=`. After the edit the incremental repaint should give the same highlighting as a full re-highlight.

Today `openMarkupValueBefore(HVRange edited)` looks for a double quote only inside the edited range itself. When it finds none it returns HVNotFound. Deleting `<%=` leaves an empty replacement, so a quote the deletion just turned from code into markup never gets noticed, even though it sits on the edited lines. I'll widen that scan to `lineRangeForRange(edited)`. I'll also move the backward walk into its own overload that takes a position. Then there's the backward walk itself. It finds the nearest earlier quote with rfind and then judges the open value from the attributes painted there. A quote belonging to `<%= "y" %>` or `{{ "y" }}` stops it early, and the open value above is missed.

A value's own search for its closing quote steps over the code it holds, so the walk should too. I'll add `isMarkupQuote`. It counts a quote only when its parser attribute is the main tag-based parser and its style is not the markup comment style. Quotes from other parsers' regions or from markup comments count as code. That is conservative: they would already have closed any earlier value, so skipping them costs only time. When a quote isn't markup, the walk jumps before the whole attribute run that holds it, rather than one character back. The header also gains `codeQuotesIn`, and the rest of that work still needs a look. The tests should cover three things: a quote typed under EJS output, comment (`<%#`) and Twig code; the `<%=` deletion on one line; and one spanning two lines. Each should compare the view to a whole re-highlight.